The archive filesystem is meant to serve a process that runs Tcl interpreters in several threads, yet today its mount tables and nodes are built from Tcl hash tables and Tcl objects that belong to whichever thread made them. A glob, stat or open in one thread can race with a mount or unmount in another, or touch another thread's objects. Any thread should be able to claim, list, stat and open archive paths, and mount or unmount, against one shared tree. Results must stay the same: key-form paths, mount-point listing, file attributes, and the deleted-directory behaviour after an unmount removes the current directory.

Right now every driver slot reaches straight into Tcl-owned state. PathInFilesystem calls CrapvfsClaim and then retains the node as a second step. InternalToNormalized walks the parent chain and reads each node's `name` Tcl_Obj. MatchMountPoints runs ForEachArchive over the archives' `mountPoint` objects. MatchInDirectory iterates a Tcl_HashTable from CrapvfsChildren. FileAttrsGet duplicates the archive's own `archivePath` and `mountPoint` objects. The lost current directory is an ObjRef inside the same mount tables. None of this is locked, and Tcl_Objs must not be shared between threads, so the driver cannot be moved onto a shared tree without changing how it reads it.

My plan is to split the code. A core holds a `MountTree` with a shared_mutex, a path table keyed by string_views into each node's own `key`, and a vector of live archives. This file becomes an adapter that only builds Tcl values from plain C++ data the core hands back. InternalToNormalized then just wraps `node->key`. FileAttrsGet copies strings out of NodeMount. MatchMountPoints takes MountPointNamesIn, which returns std::strings, and keeps its check against what is already in the result list. The claim uses ClaimKey, which I'll make return the node with its reference already taken. Looking up first and retaining afterwards leaves a gap in which an unmount could release the node.

Directory listing needs the most care. I'll add ListChildren, which runs a predicate under the tree's shared lock and returns retained nodes. The hidden-name check, CrapvfsFileMatchesType and Tcl_StringCaseMatch operate only on C strings and node fields, so they can run inside the lock. Creating Tcl path objects happens after the lock is released. Each returned reference then either moves into the native-path object in ChildPath or is released once the joined path is built. So ChildPath stops retaining, and its fallback path releases.

The lost cwd moves into this file, because it depends on Tcl's current directory, which belongs to the process. I'll store it as a std::string behind a mutex, with an atomic flag so the common case costs no lock. InLostCwd builds a fresh Tcl_Obj each time it is asked and compares it with TclFSCwdPointerEquals. If Tcl has moved away, it clears the saved path. LeaveLostCwd moves here from the core as well. SetLostCwd becomes the entry point the unmount code calls.

I also want a cheap early exit in PathInFilesystem. A `tablesReady` atomic, plus AnyMount and the lost-cwd flag, lets it refuse paths before computing AbsolutePath whenever nothing is mounted and no lost current directory is recorded. GetCrapvfsFile checks NodeIsLive, so a path object that still holds a node from an archive since unmounted, or displaced by a later mount, reports missing. FreeInternalRep can run in any thread, so the core's reference counts need to allow that; I'll confirm this. OpenArchiveHandle goes through RetainNodeHandle and ArchiveHandle::OpenMember for archives nested in a mount, and through OpenFile for native paths. Status errors become the "couldn't open" message.

Tests should run glob, file stat, file attributes and open in several threads while another thread repeatedly mounts and unmounts. They must never crash, and the results must always be either the old tree or the new one. Key-form glob results and mount-point names should be unchanged. A mount point shared by two archives should be listed once. After an unmount takes away the current directory, it should act deleted, and an absolute cd into that same path should land in the native directory.